The container builder only knows some of the control codes that a layout description can ask for. It handles slider, knob, on/off, XY pad, filter pad, radio group and meter. A layout that asks for a double slider, simple button, hourlock pad, double filter, dropdown list, mutable composite or envelope gets nothing back, so those controls are missing from the editors of the other products that use them. The builder should make each of these controls from its code. It should still return nothing when a description lacks the linked parameters or values the control needs, or when the code is unknown.

Right now `ContainerBuilder::build` switches on the type code. It handles 0, 2, 4, 6, 8, 10 and 11, plus one case whose label and control type I won't assume beyond what the surrounding lines suggest. Every other code falls to `default` and returns nullptr. It also throws the `values` argument away with `juce::ignoreUnused`. So codes 1, 5, 7, 9, 12, 18 and 19 silently produce no control, even though container classes for them exist under controls. Wiring them in means including those headers and adding a case for each.

Each case needs a guard matching what its constructor consumes, in the same style as the existing `needs` lambda. The double slider takes a second parameter plus the segment colours from `values`. I require at least one linked parameter and at least three values, so it stops ignoring `values`. The hourlock pad takes two linked parameters and the double filter takes all of `linked`, so it needs five. The envelope takes three. The mutable composite wants one flat vector, so I build `parameter` followed by the linked ones and require at least two linked. The simple button and dropdown list need no linked parameters. The dropdown accepts an empty label list rather than refusing it, because an empty dropdown is still a valid control. I reject in the builder instead of letting the constructors index past the end, which keeps the rule that a short description yields nullptr rather than a crash.

I could check for exact counts instead of minimums. The existing cases use "at least", though, and extra linked parameters are harmless, so I keep that. Passing `values` through by copy for the double slider is fine, since it is small. The display-name helper elsewhere is being split so spaced-but-not-upper-cased names can be reused, but that doesn't affect the builder switch.

The builder's table test should cover each new code with a correct description and with one piece short: two values, a missing second parameter, one linked for the hourlock, four for the double filter, one for the mutable, two for the envelope. That table now needs a `values` column fed into `build`. A further test should check that linked parameters reach the built controls in order. Since these controls live on host-automated trees, a stress test that builds, attaches, paints and destroys them while another thread changes every parameter is worth having too.